The timeline control has picked up duplicated and awkward internals. Adding a marker from the context menu and from the keyboard repeats the same follow-up steps. Line band colours are hard-coded inside the drawing code, so the line headers beside the timeline cannot match them. The file dialog that moves the floating video window aside is locked inside the control, and the way waves are shared while a whole line loads relies on hidden state. I want this tidied up with no change in behaviour, and I want the headers to be able to use the same line colours.

Today the control uses a private template `RunDialog` that suspends the video window, runs a lambda and resumes the window. Its only user is `OnUpdateMedia`, which wraps `m_dialogs.chooseFile` in a lambda just to get a path out. Code outside the control that wants to choose a file the same way cannot reach it. A public `ChooseFile(caption, dir, filter)` does the suspend, the call to `chooseFile` and the resume, then returns the path, and `OnUpdateMedia` shrinks to one line. The header comment says `chooseFile` must be supplied, so a null callback does not need handling there. The band colours work the same way: `Redraw` decides inline between music, video and the alternating scene colours. I will move that choice into a static `LineColor(line, sceneLinesBefore)` so the header widget can share it. The scene counter is still incremented only in the scene branch, and media lines ignore it.

`LoadWaves` currently points the member `m_loadedWaves` at a local hash while it loops, and `LoadWave` reads that member to reuse waves already decoded for the same key. That is hidden state: any `LoadWave` call made during the loop would silently use the cache. I will pass the hash as an explicit parameter through a private overload and keep the public one-argument `LoadWave` as an inline call that passes nullptr, so existing callers do not change. Then the member can go.

Several smaller duplicates go as well. The marker menu lambda and `OnAddMarker` both call `m_ruler.AddMarkerAtX`, then Redraw, emit `markerAdded`, and call Modified. `AddMarkerAt` repeats the tail of that sequence. I will add `AddMarkerAtX` and `MarkerAdded` helpers. `OnSoundChanged` only emits `headerChanged`, so the video window's `soundChanged` can connect to that signal directly. `ForgetBlock`, `Clear` and `RefreshFromProject` clear the selection lists by hand. They should call the existing `Unselect` and `ClearSelection`, though I still need to check that those also reset `m_current` the same way. `RemoveCurrentBlock` is a thin wrapper around `OnRemoveSelected`. Before I drop it I need to look for any remaining callers elsewhere in the project.

Tests should check that `LineColor` gives (255,224,126) for music, (190,128,255) for video, and alternates (180,180,180) and (200,200,240) for scene lines by the parity of the count. They should check that both marker paths emit `markerAdded` exactly once and mark the project modified. They should also check that loading a line with two blocks sharing the same file and filter settings decodes only once, while a single `LoadWave` call does not use a cache.